When the program is started with a termination signal already ignored, it should leave that signal ignored. This happens under nohup with SIGHUP, or in a shell's background job with SIGINT. Today it installs its own handler for SIGTERM, SIGHUP and SIGINT and ends on any of them. So a program run under nohup still closes when the terminal hangs up, which defeats the reason for using nohup. SIGTERM and the other signals should still end the program as Close does. The session tests should cover the ignored case so it does not regress.

The program watches SIGTERM, SIGHUP and SIGINT and, on any of them, ends as Close does. It exits with status 0, writes its settings and removes its work folder from the temporary folder. The session test ASignalEndsTheProgramAsCloseDoesAndLeavesNoWorkFolder checks this for four cases: SIGTERM after a scan, SIGTERM during a scan, SIGHUP with the scan's box up, and SIGINT with the settings dialog up. The trouble is that the watcher installs its handler with sigaction for all three signals whatever their starting disposition. A SIG_IGN inherited from nohup, or from a shell starting a background job, is overwritten, so the process dies on a hangup it was meant to survive.

The fix on the program side is to check the disposition the process inherited and install the handler only when that disposition is not SIG_IGN. pstdump installs its handler for the same three signals in its main, with three separate sigaction calls, so the check should be one shared helper used by both, not copied into each. The helper would probably be CatchUnlessIgnored in the platform signals header. I could instead reset everything to SIG_DFL at startup, but that throws away exactly the choice the user made by running under nohup.

For this test file, StartProgram needs a way to launch the child with one signal ignored. I give it an optional int parameter that defaults to 0. When it is non-zero, the child calls signal(ignored, SIG_IGN) right after the fork and before exec, which is how nohup sets things up. Existing callers are unchanged. I also add an ignoredAtStart flag to the Case struct, defaulting to false, so the four existing entries stay as they are. The new entry is SIGHUP ignored at start with the settings dialog up; the dialog case makes the check harder, since a modal loop is where a stray handler could still fire. For that case, the launch passes c.signal as the ignored signal.

The test should pin down two things. First, after SIGHUP is sent, the process must still be running; I poll for its exit for 2000 ms and expect it not to have exited, with a message saying a signal it started with ignored ended it. Second, SIGTERM must still end it normally afterwards. So the test sends SIGTERM, and from there the usual path runs: the 15000 ms poll, then the checks for status 0, settings written and no work folder left. Reusing that path shows that leaving SIGHUP ignored does not stop SIGTERM from being caught.

One edge case is the timing of the 2000 ms wait. A wrong exit would come quickly once the handler runs, so that window is enough, and it does not lengthen the run much. The comment above the test and the one above StartProgram should now say that an inherited ignore stays ignored.